Writing a C string through BufferMessagePack::write_string(const char*) first copies the whole text into a temporary std::string before packing it. That costs a heap allocation on every call, for no reason, on a path that is meant to be cheap. The wide-string overload also routes through the non-const std::string& overload just to reuse its length check. The three string overloads should pack straight from the caller's bytes and give the same results as today. While touching this class, I would also like its private data members renamed to plain names without the trailing underscore.

Today write_string(const char*) returns InvalidParameter for a null pointer. Otherwise it builds a std::string copy of the text and hands it to write_string(std::string&). That overload rejects sizes above std::numeric_limits<uint32_t>::max() and calls cw_pack_str on the string's data and size. write_string(std::wstring&) converts with utf16le into a local string. It has to keep that string non-const so it can bind to the same reference overload. So the only shared logic is the uint32 length check and the cw_pack_str call, and the C-string path pays for a full copy just to reach it.

I plan to put that logic in one private helper taking a pointer and a size_t length. It returns InvalidParameter when the pointer is null or the length does not fit in uint32_t, and otherwise packs with cw_pack_str into packCtx. The C-string overload passes std::strlen(text), or 0 when text is null so that strlen is never called on null. The helper then rejects the null itself. The std::string overload passes data() and size(). The wide overload keeps its utf16le conversion, makes the result const, and passes its data and size. I could have kept chaining overloads and only removed the copy by adding a const std::string& variant. But a pointer-and-length helper is simpler, needs no temporary, and gives all three entry points one check. I also considered string_view, but plain pointer and length match cw_pack_str directly.

I need to check that behaviour does not drift. A null C string still returns InvalidParameter and packs nothing. The old copy stopped at the first NUL, and strlen does too, so text with embedded NULs behaves the same. An empty C string or empty std::string packs a zero-length str, and std::string::data() is non-null even when empty, so the null check will not misfire. The size check now also covers the C-string path directly, where before it came via the copy. The copy could also throw bad_alloc for huge inputs, and that no longer happens. Overflow still goes through onOverflow, which bumps the error count and throws std::out_of_range. I must include <cstring> for std::strlen if it is not already pulled in.

The rename is mechanical but wide. errors_, store_, pack_ and unpack_ become errors, store, packCtx and unpackCtx. That touches the constructors, setSpan, init, load, resize, reset, the two overflow callbacks, every writer and reader, and the blob accessors. In the header, the inline accessors errorCount, packContext and unpackContext and the member declarations must follow. The new private helper must be declared there too. readTyped and parse probably reference the unpack context as well, so I have to look through their bodies. Any friend or test code reaching members directly also still needs a look.

One choice remains for the member names. The names packCtx and unpackCtx avoid clashing with the public packContext() and unpackContext() accessors, so they are better than reusing those names.

Tests should pin down four things. First, packing the same text through the const char*, std::string and std::wstring overloads yields the same bytes as before. Second, write_string(nullptr) returns InvalidParameter and leaves packContext().current unchanged. Third, an empty string encodes as a zero-length str. Fourth, writing past a small fixed buffer throws std::out_of_range and makes errorCount() go up by one. A round trip through read_string would also confirm the unpack side still works after the rename.